Several screen tests in this file split one story into two fixtures: the map's dots and glow, then frame pacing and the forward button; the options sliders, then the fullscreen box and saving; the credits scroll, then the back button. Each second half starts from a fresh fixture, so it never checks what the screen does after the first half's interaction. The save check, for instance, expects the default effects volume instead of the value the sliders just set. I want each story to run as one test, so the later checks see the state the earlier steps left.

Today the Map fixture has one test that draws the chapter dots, labels and glows, and ends on the label reading "LEVEL: 95". A second test measures ClockTicks around ten calls to Frame(1011, 0, 20, 20) to check 20 ms pacing and the forward button. Options works the same way. One test drags the sliders (slidm ends at 124, slimy at 0) and releases at (560, 275). The next opens its own InScratchDir, presses the box at (500, 350) four times, reads CONFIG_FILE and expects 50 at byte offset 8. Credits checks the scroll and its restart, then starts over in a new test for the back button.

The trouble is that each pair is one sequence a player actually goes through, and the split hides how the halves interact. The clearest case is the config file. Because the box test starts clean, the saved effects volume is the untouched default. A save that drops or ignores a slider change would still pass. If the two run as one test in one scratch directory, the same bytes must hold the effects volume the sliders set, 26, and the other fields stay as before (77 at offset 4, 1 at offset 12, 20 bytes in all). That turns the save check into a real round-trip check of what the player did.

I'll merge each pair into one test whose name says everything it covers. I'll keep each second half as a commented section rather than folding its checks into the first. One scratch directory is enough for Options, and it has to be the first one, so the save sees the slider writes. I considered keeping two tests and having the second replay the slider drags. That duplicates setup and still doesn't prove the state carries through one running screen, so merging is simpler and stricter.

Merging brings leftover state, and Credits is where it bites. The first half runs many frames and leaves counters moved; rendc and pcm are probably render and sound counters that later assertions in the back-button part read. So I reset rendc and pcm to zero before the part that opens the credits afresh with a press still held over the button. I also reword its comment to say "opened afresh". For Map, the pacing loop now runs after the dots were drawn in the same fixture. That should be harmless, since the timing is measured relative to a fresh ClockTicks reading, but I should confirm the forward-button expectation doesn't depend on fixture defaults that the drawing steps change.

The merged tests should pin down several things. The saved effects volume must match what the sliders set, with a message saying so. The back button must still need a fresh press after a long scroll, with counters reset first. Pacing must hold after real drawing has happened. The other test files are getting the same consolidation, merging tests and dropping a redundant one, so the suite reads consistently afterwards.